When korvel-cli cannot write its output file, the error should quote the path the user asked for. It must not quote the hidden temporary file that the save writes first. A message naming a ".tmp-" file the user never mentioned is confusing and hard to act on.

SaveAtomically writes the image to a temporary path, the target plus ".tmp-" and the process id, and then renames it over the target. If the folder is missing, SaveToFile throws EFCreateError. Its message quotes the temporary path, and that text goes straight to the user after the "korvel-cli: <target>: " prefix. I can fix this narrowly by catching EFCreateError around the save call only. I look for the quoted temporary path in the message, swap in the quoted target, and rethrow the same exception type so the callers' handling stays as it is. This is cleaner than rewriting text at every reporting site. If the quoted temp path does not appear in the message, the message passes through unchanged.

The convert test should check that the full quoted target follows "Cannot create file", not just the prefix. It should also keep checking that no ".tmp" files are left behind. The stamp test can pin the whole message exactly, with an empty stdout. Alongside this, stamp creates a missing --out-dir. When that folder cannot be created, for example because its parent is a plain file, stamp reports "Cannot create folder" with the quoted path and fails before any card is read.